Several benchmark programs each keep their own copies of the same small helpers: reading process CPU time, taking a percentile of samples, and converting a steady-clock duration to milliseconds. These copies can drift apart, so figures that should be computed the same way might not be. The helpers should live in one place that every benchmark uses.

In this programmed-car benchmark, the anonymous namespace defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). It also defines Percentile, which sorts a copy and indexes at p times the size, clamped to the last element. The third helper, Ms, turns a steady_clock duration into milliseconds. The lab, update-loop and comm-port benchmarks carry the same CpuSeconds and Percentile, the lab one also has Ms, and the firmware timing benchmark has Percentile. If one copy changes, for example the percentile index rule, the figures printed "beside a baseline" stop being comparable across programs. So I am moving these into a shared benchfigures.h that each file includes, and deleting the local copies. I am not putting the helpers in one rig header, because the rigs differ per benchmark.

The header has to bring in what the helpers need: sys/resource.h, vector, algorithm and chrono. Its definitions must be inline or in an anonymous namespace so that several translation units can include it. It also must not clash with helpers each file keeps, such as Print, CpuPercentOver or NowNs. Each file still uses a using-directive for std::chrono, so the header should probably qualify those names itself. The build files for each benchmark probably need the header's directory on their include path. A quick check is that every benchmark builds and prints the same figures as before. A small test could pin Percentile's clamping at p equal to 1.0 and its result for a single-element vector.